When a link inspector window stays open while a new scan starts, it goes on showing and acting on the old scan's record of the URL. Its Visit, Recheck, Mark as fixed and on-page actions then work on stale data. The inspector should follow the current scan's record of the same URL and refill itself from that record. If the current scan has no record of the URL, the actions should be disabled and do nothing.

Right now the controller keeps `lcurl` and trusts it for as long as the window is open. `visitLink`, `inspectPage`, `recheck` and `markAsFixedMenuItem` only check that it is non-null. The on-page actions (`visitOnPage`, `copyOnPage`, `locate`, `highlight`) use the selected occurrence without checking `lcurl`. After a rescan, the hub's tables hold new records, so rechecking or marking the old one changes nothing the user sees. I don't want the hub to push updates to every open window. Instead, each action, and probably each notification handler too, first asks the owner hub through a new `Z12Ara::currentRecordOf`. That function is built on `weHaveThisOneAlready`, passing the record's own URL and internal flag, and it returns the record itself, the new scan's record, or null.

If the hub returns a different record, I swap `lcurl`, clear `uniquedOnPageInstanceArray`, and rerun `windowDidLoad` once the tabs exist. If it returns null, I set `scanGone`, disable the named buttons by their object names, and make the action return early. A target whose owner isn't a `Z12Ara` is left alone, and the check treats it as current. Tests should cover four things: a rescan switches the record and refills the window; a URL that is missing from the new scan disables the buttons and `offersActions()` returns false; actions do nothing in that state; and a target with no hub still works.